When the serial port is idle, ReadByte polls the port with a zero-timeout wait on every tick. That costs a system call 40 times a second even though the running event loop already delivers incoming bytes. Idle CPU and wakeups should drop. Callers that step the engine without an event loop must still receive bytes.

Today ReadByte checks the port after forgetting what it had received. If the port is closed it returns -1. If bytesAvailable() is zero, it calls waitForReadyRead(0) so the port asks the driver for new data. That call is only needed when no event loop is running. Inside a running loop, the port's notifier has already fetched whatever arrived, so on an idle line the call is a wasted system call on every tick, 40 a second.

I'll keep the zero-wait poll but make it depend on QThread::currentThread()->loopLevel() being 0, which is the case where a caller steps the engine itself. I prefer this to dropping the poll outright, because that would starve callers without a loop. It also beats tracking a flag set by whoever runs the loop, since loopLevel already answers the question. I will rewrite the comment to explain both paths. dropIfLost still runs afterward, as before.

A test should show that without an event loop, bytes written to the port are still returned by ReadByte. Another check, if it can be measured, is that inside a loop an idle ReadByte does not call waitForReadyRead.